On D-Bus (StatusNotifier) trays, QV's tray icon misbehaves. The host draws the item's menu itself on a right click, and today that menu is empty. QV treats the host opening that empty menu as a right click and pops up its own menu window. GNOME Shell reads the menu as soon as the item registers, so QV's menu can show up when nobody clicked anything. The host should instead show QV's real entries: the same texts and groups as QV's menu, kept up to date. Choosing one should do what that row does in QV's own menu.

Right now `QtTray::Make` creates an empty `hostMenu_` for a StatusNotifier tray and connects its `aboutToShow` to `OnTrayMessage(RightButtonUp)`. That assumes the menu opens only because of a click. It is not true: GNOME Shell reads the exported menu as the item registers, and hosts may read it again on any change. So the opening is no signal of a click. The fix is to export real entries and treat only the triggering of an action as a choice. Hooking `aboutToShow` some other way would not help.

`TrayIcon` needs a `SetMenu` that takes a list of entries. Each entry has a text and a flag saying a separator goes above it. `QtTray` keeps the entries and rebuilds `hostMenu_` whenever they change, and also when the menu is made. Entries can arrive before the tray exists, since `Make` may come later.

Blank entries, such as an unset slot, are skipped. Each action must still report the entry's original index, not its position in the drawn menu. A group separator is added only when the menu already holds something, so a leading blank entry does not produce a stray separator.

`TrayEvents` gains `OnTrayMenuChoice`. `MenuWindow` supplies the entries from `kMenuRows` and slot titles in `ReadSettings`, and routes a choice to `Choose` after a range check. The Win32 implementation's `SetMenu` does nothing, and the headless implementation records the entries.

Tests should pin down:
- the exported texts and separators, with blanks left out;
- that `aboutToShow` produces no message;
- that triggering the last action reports index 3;
- that a later `SetMenu` reaches the same exported menu.